When duplicates are removed from a library linked to Strawberry or Clementine with the files kept, the copies quietly come back at the player's next folder scan. The duplicate review dialog should warn about this while "keep files" is on, so users can send the files to the trash instead.

Today the duplicate review model exposes the groups, the rule labels, and the mergeHistory and keepFiles toggles, but no rescan note. The review it is shown gets a player-specific rescan note from the cleaning side. That note is empty for Rhythmbox, which is told to pass a removed file over, and set for Strawberry and Clementine, which rescan their collection folders. The command-line run prints that note, but the dialog has no way to show it. So I keep the review's note in a member when show() receives the review, and expose a read-only rescanNote property to QML.

The note only matters while the files are kept. The getter therefore returns the stored note when m_keepFiles is set and an empty string otherwise, so QML can hide the line whenever the text is empty. Because the value depends on keepFiles, I put the property on totalsChanged. That is the signal keepFiles already notifies on, so toggling the checkbox updates the line with no new signal. A Rhythmbox library has an empty note and shows nothing. The QML needs a "duplicateRescanNote" element. The test should give the review a Strawberry note, check that the line shows, then untick keep files and check that it hides.